With very large letters, a crossword's clue sheet can break badly across pages. On short paper, or under a title, or when the crossword picture fills the page before, a page may hold only one line in the sheet's letters. Then "Across Clues:" or "Down Clues:" can end a page, or stand on a page without its first clue. Each heading should always share its page with its first clue, using smaller letters where that is the only way, and the sheet should not be reported as cramped.

The word-search sheet has a related fault when its grid fills the first page. The words to find on the next page start lower than on the pages after it, and they should start at the same height on every page.

The existing clue-heading test, AClueHeadingStandsOnThePageOfItsFirstClue, builds its own data inline. It fills 24 numbered words and a 12-cell empty grid. Each first-column cell starts an across word k and a down word 12 + k, numbered k + 1. I need the same data for a new test, so I'm moving that setup into a helper, fillTwelveClues. The old test will call it instead of repeating the loop. The test's behaviour should not change; it still sweeps heights from 4000 to 12000 twips in steps of 20.

The old test sweeps ordinary paper heights, but it never reaches the case where a page has room for just one line in the sheet's letters. There, keeping a heading with the next line can never succeed, because the two lines cannot share a page. The layout then probably either leaves the heading alone at the bottom or moves it to a page where it still stands alone. Moving the heading along cannot fix this. The only way to put a heading and its first clue on one page is to make the letters smaller until two lines fit. So the new test expects three things: the sheet is not cramped, exactly two headings appear, and each heading is followed on its own page by a line matching the clue pattern (indent, number, dot, space).

The cases need care. One is A5 landscape with uneven margins (0.2, 1.84, 0.65 and 3.22 inches) that leave 1.96 inches down, tried with the title "Word Meanings" and with no title. The other is Letter paper with one-inch margins, sized so the room between the margins runs from LeastSheetRoom to 3 × 1540 twips in steps of 40, which by the comment's reckoning is three lines of 72 points. Every setup runs with and without sixInchPicture, and NormalFont and WSFont are both set to 72 points. A SCOPED_TRACE names the height, the title and whether there is a picture, so a failure points to the exact setup. If a heading is the last line of a page, an ASSERT stops there, so the code never reads past the end of the list.

For the word search, the likely cause is the spacing between the grid and the words to find. A blank line and an empty row sit between them. When the grid fills the first page, that spacing spills onto the next page and pushes the first word down. A composer test named ABlankLineTakesNoRoomAtTheTopOfALaterPage already exists, so blank lines are probably dropped at the top of a page. The empty row is probably not treated the same way, and the word-search path still needs a look to confirm that.

The second test uses a 15-cell grid with 40 words, WORD00 to WORD39, all unplaced. It runs on Letter with one-inch margins and on A5 landscape with two-inch margins. For every page after the first, it checks that the first item is one of the words and records that item's top. It requires at least two such pages and checks that all the tops are equal. Comparing the second page against the later ones is what exposes the leftover spacing.

The fix itself belongs in the sheet layout and pagination code, probably around RefreshPuzzle and the PageComposer. It has to shrink the letters when a heading cannot share a page with its first clue. It also has to drop the blank line and the empty row when they fall at the top of a page. Both paths need checking so that the earlier ordinary-height behaviour stays as it is.